When a context offers GL debug output and it is being watched, the resource creation and readback paths here still judge success by reading glGetError themselves. Buffer creation, texture creation, texture readback and window readback each read the flags. Buffer creation and texture readback don't clear stale flags first, so an error left by an earlier call can fail them wrongly. These paths should see only their own errors and report them only through their own return value. The debug output should not also log the same errors as failures.

Right now BufferCreate, TextureCreate and TextureRead each call glGetError after their GL work and treat any pending error as their own failure. TextureCreate at least drains the flags first with a while loop. BufferCreate and TextureRead don't. A flag left by some unrelated earlier call therefore makes a buffer look failed, so it is deleted and 0 is returned, or makes a readback return false. Also, glGetError only returns one flag per call, so a single check can leave other flags pending for whoever reads next.

Now that a new context starts debug output through DebugOutputStart, there is a second reporter. The callback would log any error these creations hit through FailureLog, even though the creation already turns it into a return value. The shared header now provides ErrorsClear, ErrorsTake and an ErrorsChecked guard for this. The guard marks the span where a creation reads the flags itself, so the debug output leaves those errors to the caller. I want every self-checking site on the same pattern: hold an ErrorsChecked, call ErrorsClear before the GL work, then test ErrorsTake at the end. The same treatment goes into WindowRead in the context file. I prefer this to copying TextureCreate's drain loop everywhere, because the loop knows nothing about the debug output.

The guard has to be constructed before ErrorsClear and last until after ErrorsTake. Being RAII, it also covers the early returns. In TextureCreate it sits after the format and size check, so that rejection never touches GL. In TextureRead it comes after the staging vector is allocated, and the copy into the caller's buffer happens after ErrorsTake, which is outside any GL call. Whether ErrorsChecked nests, or is expected to be used while a context is current, still needs a look in its implementation.

A test should cause a GL error before calling BufferCreate or TextureRead and check that the call still succeeds. It should also force a real failure, such as an invalid texture parameter, and check that the call returns false and that the debug output records no failure line for it.